The GUI viewer, vitrelle, cannot report its version. Users and packagers want `vitrelle --version` to print the program name and version and exit successfully. It must also work on machines with no display, such as build servers and headless CI, where the GUI cannot start.

Right now `main` builds a `QApplication` straight away from argc/argv, then sets the application name and registers codecs before calling `Run`. Any version query therefore has to go through toolkit start-up first, and without a display that start-up is probably where things fail. So the check has to sit at the very top of `main`, before the `QApplication` is constructed. Putting it inside `Run` or parsing it with Qt's own argument handling would come too late. I match only the exact case of argc being 2 and argv[1] equal to "--version", using `std::strcmp`. That means I need `<cstring>` and `<iostream>`. The output goes to `std::cout` and the return value is 0.

The version string should come from a shared header, `vitrelle_version.h`, which defines `VITRELLE_VERSION` as a string literal that I can concatenate. The command-line tool gets the same flag, printing "vitrelle-img" plus the version, so both binaries stay in step. A test should run the binary with no display set and check two things: it exits with 0, and stdout is exactly "vitrelle <version>" followed by a newline. It should also check that "--version" given alongside other arguments does not take this path.